Compressing or decompressing a very deeply nested XML document can run out of stack. The cost of the depth should fall on the heap, not the stack, so that a document nested far deeper than any real report still compresses and decompresses back whole. Separately, a document whose XML declaration has a value containing a double quote is accepted today, even though the text form produced from it could not be read by any receiver. Such input should be rejected when it is loaded, with a clear error.

Today zipTree and unzipContent both take the root element and call remove_children on it before putting the new content in. Clearing the old children node by node recurses as deep as the tree is nested, so a deep enough document exhausts the stack. Compressing hits this when the CDATA replaces the original tree. Decompressing hits it when the restored children replace the base64 text. I could try to write an iterative teardown, but a cleaner route is to leave the old tree alone. I will build a fresh pugi::xml_document holding only a copy of the declaration and the root's tag and attributes, fill that, and move it into doc_. The old document is then freed as a whole, page by page, not node by node. A private helper, withEmptyRoot, declared in the header, does this for both paths. The old local top handles go away, and both functions just check root() first.

Because the declaration is now copied into each new document and written out again by text(), its values must survive being written back. The text form puts each value inside double quotes exactly as it is, so a value such as one parsed from version='1"0' would produce a declaration nobody can parse. load() should report this as a problem, after the check for a single document element. The message names the attribute, and it falls under the usual "Failed to parse XML" prefix.

Tests should add that single-quoted declaration to the inputs that give nothing. They should also run a document 20000 levels deep through compressChilkat and deCompressUnzipContent. The test then checks that the restored output has 1 + 2*kDepth - 1 lines, that the innermost line is the expected indented <e>x</e>, and that the last line is </e>.